Exporting a recording (text, CSV, SQLite or Excel) works only from the in-memory record store. Exporting a long recording, or one the program is still writing, means loading every row into memory first, so memory grows with the recording's length. It should be possible to export straight from a recording file, reading rows as they are written out. The result must be identical to exporting the store that the file would restore into.

Today the exporter holds a RecordStore reference, mStore. Every format reads through it. The text and workbook exports take the total from GetRecordCount, prepare RecordStore::SelectAllSql on the store's database, and quote the store's errorText when a read breaks off. The database export copies main.SampleRecords into the attached target. I want a second constructor that takes a RecordingFile and reads from it instead. So I turn mStore into a pointer, add an mFile pointer, and route the reads through three small helpers: selectRows, rowCount and readError. These helpers must return the same columns in the same order as SelectAllSql, so that the text and workbook code needs no change at all. The exporter reads the file's rows as it writes them out, so the file must stay open as long as the exporter is used. rowCount returns an int64 and -1 when the file is unreadable, so the workbook's count widens from int32.

The database export is the delicate part. The file's rows cannot just be attached and copied: the values must end up with the same types, and the pages must be laid out as a store export would lay them out. So I plan a copyFileRows step. It stages rows into a temporary on-disk table, declared like the store's table and without a rollback journal, then copies them into Records in one statement. It returns -1 on a reported failure and Cancelled when cancelled. Tests should export the same recording from a file and from the restored store in each format and compare the outputs byte for byte. They should also check that a read error in the file is reported.